When the department list (BUMON) on the A level gets shorter after a merge, the rows an earlier run brought in for departments that are no longer listed stay in the A level. Today nothing in the main window names them or lets the user deal with them. The run's confirmation should list those left-behind department numbers and where they came from, and offer to remove them. Answering no must leave the A level exactly as it was. Answering yes must remove them in the same run and show the removal in the report. Separately, the report's CSV and Excel outputs must never overwrite a data set's file.

The scenario is simple to set up. I merge the sample once, close the window's BUMON table, delete department 2 and shift the higher codes down by one, then reopen it. Department 4 still has rows in denpyou1 and Mkamoku from the earlier run, but the list no longer has a 4. As I understand the current code, it probably merges on top of those rows without saying anything. That leaves the A level different from what one run with the shorter list would make of a fresh one.

The command line is getting the same behaviour. There, a run refuses and writes nothing unless the user passes --remove-unlisted. In the window a refusal followed by a flag makes no sense. The run already asks a yes/no question before it starts, so the natural place is that same question. It should name each unlisted department ("・部門番号 4（前回の集計元…") and say the rows will be removed before merging ("削除してから集計します"). A separate dialog would mean a second question, and a "no" there would leave it unclear what happens to the rest of the run. Folding it into one question means "no" simply means no run at all.

The cases matter. With "no", no dialogs should open, no messages should appear, and the A level rows must match what they were before, compared in full. With "yes", the run goes ahead normally: the test expects the same two dialogs as a run would open. No denpyou1 row with FlgT = 4 and no Mkamoku row with B_ID = 4 may remain. The report's last row should record the removal as "削除（部門の一覧にない部門番号の行）" in its fourth column, so the user can see it afterwards. I reset the recorded questions, messages and dialog count after the first merge so that only the second run is counted. The test also asserts that the question is still the usual "B階層のデータをA階層のデータフォルダに集計します…" at the start, so the new text is appended and does not replace it.

The second concern comes up naturally from here. After such a run, a user may well export the report. If the file chooser points at the A level's tables file, a CSV or Excel write would replace the data. The grid writers are gaining a refusal for data files, links and other non-export targets. The report window uses those outputs, so it should inherit the refusal. I still need to check that its Excel path goes through the same check and does not write a temporary file and move it into place.

To test this without real dialogs, I give the ReportWindow a FileChooser whose saveFile and saveSheetFile both return the tables file path, and a sheet opener that just returns true. Both writeCsv and writeExcel must return false. There must be exactly two errors, each naming the path in native separators as "「…」はデータのファイル". The A level rows must be unchanged byte for byte in content, compared through the same aLevel helper.

Other changes come with this: the new FileChooser include in the test, the slot declaration, and the merge logic and report wording behind it. The command-line and grid tests cover the shared refusal and removal from their own sides.